When the quick preview panel is asked to open the capture in the system's image viewer and no program on the machine can open images, the user needs to be told why nothing happened. That notice should match the one the result panel's enlarged view already gives: a toast titled "无法打开图片", with the system's reason as its subtitle. The test for the preview panel should cover this case too.

The preview test already checks that the newest capture is shown and that saving works or reports why it cannot. It also checks that opening in the viewer hands off a temporary file inside preview.temporaryFolder() whose pixels match the image. What it lacks is the failure path of openInViewer. The fake file opener m_files has a failure string, so I can set it to "没有找到可以打开这种图片的程序" and check that the preview reports it the way the result panel's enlarged view does. I have not traced openInViewer's failure branch yet. I need to confirm it reports through the shared CaptureHUDController and passes the opener's message through unchanged as the subtitle.

In the test I first dismiss the HUD, so the earlier save toast cannot satisfy the check. Then I call openInViewer and expect test::toastTitle() to be "无法打开图片" and currentSubtitle() to equal m_files.failure. This case goes before the step that hides the panel and quits, because that quit must stay last in the test. I also rename the test so its name says it covers opening as well.